When a syllable-list file from before version 3.0 has a ten-field line, it loads with seven syllables. That is more than a list may hold and more than the file can save. The program then runs a list that differs from what it writes back, and it drops the extra syllable silently. Reading should keep only the allowed number of syllables and log what was dropped.

SyllableListFile::read copies every field from index 2 up to lastSyllable into list.syllables, and it never checks the count against kMaxSyllables. A line from before 3.0 has no id and no flag, so a ten-field line such as "L DE_DE a b c d e f g unused" gives seven syllables. Because the file cannot keep more than the limit, the next write probably drops the seventh without a word. Until then the running list is longer than the stored one. I could reject such lists outright, but that throws away six good syllables. Truncating in the reader keeps the data the format can hold and makes the in-memory list match what gets saved. I log at level 2 with the label and the limit so the loss is visible.

The cut comes before the empty-list check. Lists at or under the limit stay untouched. The test should pin the ten-field pre-3.0 case to exactly "a" through "f", with id -1.